HTTPS checks need two things. The monitor should be able to probe an HTTPS site under a chosen host name while still connecting to the address's own host and port, so one server can be checked for the name it serves. It should also report how many days remain before the server's certificate expires. Certificate problems should surface as transfer errors that say why they failed. Operators also need a way to trust an extra private CA.

Today the curl-backed control only sets the request timeout before Execute and gives back the response header, code and info. It has no notion of a TLS server name. After a transfer it has nothing to say about the certificate. I'm adding ServerName/setServerName and CertificateDaysLeft to the TransferControl interface. That means every implementation has to follow: this header's control, the test fake (which records serverName in its calls and lets a test preset the days left), and the small stub elsewhere. This control keeps serverName_ and certificateDaysLeft_. The days count starts at -1, meaning unknown.

I'm not doing a DNS override or hand-editing a Host header. Instead the worker rewrites the https URL to carry the server name and uses curl's connect-to, so SNI, the certificate check and the Host header all agree while the socket still goes to the original host and port. Plain HTTP ignores the server name. The expiry comes from curl's certinfo on the first certificate, rounded up to whole days and clamped to 0 once it has passed. The extra CA file comes from an environment variable that is read when the worker starts. I'm exposing that variable's name as a constant so tests and the benchmark can set it. Verification failures stay as state 11 and carry curl's description. Tests should pin down a valid local TLS server reporting positive days, a host-name mismatch giving 11, a server name that is honoured with the connection unchanged, and -1 for plain HTTP.